The station's config.txt cannot describe the radar itself. There is no way to give the carrier, the system delay, the beams' directions, where the station stands, or how many bins around 0 Hz the radar view should notch out (`dc_notch`). Readers of the dwell journal therefore cannot interpret the data without separate notes. These settings should be accepted as optional keys in config.txt. Each should be checked against its allowed range, with a clear error naming the key and the config file. Set keys should be echoed in the operator log. The values should travel with every dwell into dwells.jsonl.

Today `ReadConfig` reads the status token file, auto recovery and log keep days, then builds the hour tree. Each optional reader works from a `ConfigKey` carrying a name, an echo prefix and a `ConfigKind`. Errors go through `badValue(const ConfigKey&, ...)`, which builds "Key %1 in %2" from the key name and `configPath()`, keeps a note in the operator log and returns a `StationError`. Nothing reads radar geometry, so `TRunConfig` has nowhere to hold it and a `DwellEntry` cannot carry it.

The geometry keys are all floats with their own lower and upper bounds, and there are several of them. A `ConfigKey` has no room for a range. So I drive them from a table of name, low, high and a slot into a `RadarGeometry`, and loop over it in a new `readGeometry` called after `readLogKeepDays`. An empty value means the key is absent and is skipped. Otherwise `ParseConfigFloat` must succeed and the number must lie within low and high, both inclusive. On failure the error says "'value' is not a number from low to high", with both bounds printed by `FormatGeneral`. `dc_notch` is different: it is an integer number of bins from 0 to `kDcNotchMost`, so it gets its own check through `ParseConfigInteger`. Both paths need the same "Key … in …" wording, so I split `badValue` into an overload taking a plain key name, and the `ConfigKey` version forwards to it. Echoing happens only for keys that are set, as "key: value" through `LogAt` with the run's stamp. Floats are shown in their parsed, general form and `dc_notch` as written. `run_config.geometry` is replaced as a whole, so keys not set stay empty.

Beyond this file, the class header needs the three declarations and `TRunConfig` needs a `geometry` field. `DwellEntry` gains a geometry, and `AcquisitionRun::reportTiming` passes `config_.run_config.geometry` into it. The journal line gets a "radar" object holding only the keys that were set, and the object is omitted entirely when nothing was set. The radar view's moment options also take `dc_notch`, though how the view is handed the value still needs a look.

Tests should cover several things. With no geometry keys, there should be no echo and no "radar" in the journal. A value exactly at a bound should be accepted and echoed, and one just past it rejected with the key and config path in the error. Non-numbers should be rejected. `dc_notch` should be rejected when negative, when above `kDcNotchMost`, and probably when not an integer. Finally, a journal line should list exactly the set keys.